The test sources don't follow the project's formatting rules. In the monitor-decode test file, many data rows, declarations and conditions run past the column limit, and one trailing comment has extra padding before it. These are whitespace-only deviations, so anyone who runs the formatter over the file gets a large unrelated reflow mixed into their own edits, and that makes reviews noisy. I want this file, along with the other test and table sources that have the same problem, brought into line with the configured style. No test data, expected strings or behaviour should change.

This test file for the status, measurement, caption and coil decoding has grown by hand, and a lot of it ignores the formatter settings. The measurement and function-caption rows each put the row name, the register list, the label and the expected string on one line, and the AC-layout and lamp/LED rows likewise keep all their columns on one line. Some single statements are also long: the call in targetSpeedAboveSignedRange, the "only low bytes count" row, the `same` condition in the acSystemLayout lambda, the banners list, and the three-variable declaration in chineseTexts. The `whenSet` column comment has several spaces before it instead of one. None of this affects what is tested, but it means the file is not in a formatter-stable state.

The cause is that these lines were written without the formatter being applied. The other touched sources show the same drift. In one, the `w` template helper is split over two lines and the page-name list continues with aligned indentation. Another has a columns list of pairs. A third has measurement table comments padded to a column and output-function translation entries packed several per line. So this is a repository-wide reformat, not a change limited to this file, and it needs to leave every file in the shape the formatter itself produces.

I could hand-wrap only the worst offenders, or change the formatter settings to accept what already exists. Hand-wrapping would not be stable, because the next formatter run would re-flow it differently. Changing the configuration to fit the old layout would give up the column limit the rest of the code follows. I will run the formatter as configured and accept its output, even where it looks odd. In data rows it breaks before the last streamed string literal and aligns the continuation under the first `<<`. In the lamp rows, where the last two columns are both string literals, each of them goes on its own aligned line. Long initializers and conditions continue with a four-space indent after a break before `=` or `&&`. The shorter rows, such as "state 20 empty" and "unknown: no change", stay as they are, because they do not end in two adjacent string literals.

The thing to check carefully is that only whitespace moves. Every row name, register/value pair, label and expected string must be identical afterwards, including the empty-string expectations and the double spaces inside strings like "Safe time  9  s" and "Start delay  5  s". String literals must not be split or merged, because that could quietly change an expected value. The same applies to the translation table in the other source: the order and number of entries decide which caption index maps to which text, so every entry has to stay where it is when the formatter puts one per line.

Outside the files the formatter touches, nothing else needs changing. There is no API, build or data change. The only other concern is that a later formatting pass over the file should produce nothing new, and I can confirm that by running the formatter a second time.

No new test is needed, because behaviour is not supposed to change. The existing data-driven tests (measurements, stateText, functionCaptions, acSystemLayout, lampsLedsAndInputs) together with the fixture-based tests are the check. They should build and pass with the same set of rows before and after the reformat, and a formatter dry run on the touched files should then report no differences.